The /L listing pads its key-name column by byte count, so names with accented letters, CJK or full-width characters, emoji or combining marks push the columns out of line. Padding should follow the number of terminal columns a name actually occupies, so that the listing stays aligned whatever characters a key name contains.

The /L output lines up names by padding to a width, but that width is measured in bytes of the UTF-8 string. A name like "Schlüssel" is 10 bytes yet 9 columns, CJK characters are 3 bytes and 2 columns, and a combining acute adds 2 bytes and no columns, so every such row drifts. I want a DisplayWidth function in the key-name code that decodes UTF-8 and sums per-codepoint terminal widths: 0 for combining marks, 2 for East Asian wide and full-width ranges and for emoji shown wide, 1 otherwise. Counting codepoints alone would still get the wide and zero-width cases wrong, which is why a width table is needed. The /L formatter then needs to pad with it instead of the string length, and that call site still needs a look.

Invalid input must not throw here, unlike DerivedKeyName: a stray byte such as 0xFF counts as one column, since it is shown as something. Escaped text like a literal "\u202E" is six visible characters, so it counts as six. The test pins these cases together with the empty string and plain ASCII.